The Help menu always looks for readme.html right beside the program. That works for a portable copy or the build tree. An installed copy probably keeps its shipped files outside the shared bin/ folder, so the usage document and home page fail to open there. Both items should find the file in either layout.

Today usageDocumentPath and homePageTarget each build the path themselves by joining applicationFolder and the page name with a slash. They do not agree on trailing separators. usageDocumentPath avoids adding a second separator when the folder already ends in '/' or in QDir::separator(). homePageTarget checks only '/', so a folder ending in a backslash gets a doubled separator. More importantly, neither knows whether the program runs as an installed copy. There the shipped documentation probably does not sit in bin/.

Rather than add install detection to this file, I'll send both through shippedFilePath from InstallLayout.h. That way the decision about where shipped files live sits in one place that other code can also share. homePageTarget keeps its early return for a page containing "://", so a real URL passes through unchanged. Since kHomePageUrl is "readme.html", both menu items should resolve to the same file. A test should check that they do, with and without a trailing separator, and that a "://" target stays as it is.